The resource compiler crashes on scripts with very deep nesting. Examples are an RCDATA value wrapped in tens of thousands of parentheses or unary minus signs, an `#if` with a long run of `!`, or a long chain of macros that each expand to the previous one. The recursion runs until the stack overflows. Such input should instead fail with an ordinary "file:line: error:" diagnostic, like every other malformed script.

The expression evaluator behind RCDATA values and `#if` conditions probably descends one call per parenthesis and per unary operator. Macro expansion probably recurses once per macro level. The only guard is against a macro that refers to itself, which is why `#define LOOP LOOP + 1` already reports "unknown name 'LOOP'". Nothing limits how deep these paths go, so 100000 `(` or `-` in a row, or 100000 `!` after `#if`, can exhaust the stack. A chain of distinct macros passes the self-reference check and keeps going. I'll add a depth counter to the expression parser. It reports "expression nested too deeply" at the current line. I prefer this to rewriting the parser without recursion, because it changes little and keeps the recursive descent as it is. Macro expansion gets its own bound, and its error names the macro where the limit was hit.

The tests go in the ReportsFileLineAndProblem table. Each case has to reach the limit through a different path: parentheses, unary minus, and `!` inside `#if`. For macros, I'll write a small function that builds a chain of 100 defines, where M1 is 1 and each Mi expands to M(i-1). Expanding M100 on line 101 should report "macro 'M36' nests too deeply". That pins the macro bound to one exact level, probably 64 nested expansions, and checks that the message points at the line where the macro is used, not where it was defined.